When the user renames a screen dump or fixes its frequency and the program refuses, the message does not say why. A bad name gets no explanation of which characters are wrong. A refused frequency shows only "Frequency change failed". Both messages should give the reason: the offending characters and the full list of disallowed ones, or why the frequency was rejected. Then the user can correct the input instead of guessing.

Today the header exposes kFrequencyChangeFailed, a fixed string. FixFrequency puts it into FixFrequencyResult::message on every failure, whether the typed text is not a frequency in the band or the dump file could not be read or rewritten. Rename returns kInvalidName with no message at all. So the user cannot tell what went wrong. I'll replace the constant with a function that takes a reason and wraps it in the same framed "Frequency change failed" text. FixFrequency will keep a reason string that the fail lambda captures. It defaults to the file-could-not-be-changed case and is overwritten when the typed text is out of band.

For names, I'll add InvalidDumpNameText, declared next to the rename types. It lists each forbidden character once, in the order they appear in the text. It notes control characters separately, falls back to "ends in a full stop" when nothing else applies, and always prints the whole forbidden set. The forbidden set should be a single shared constant, so the validity check and the message cannot drift apart. An empty name counts as unchanged and never reaches this text. Every caller that printed kFrequencyChangeFailed needs a look. Tests should pin down the message for a mix of repeated forbidden characters, for control-only input, for a trailing dot, and for an out-of-band frequency.